Cells in the recipient list can be edited in the grid. Today those edits are lost without any warning when the user closes the mailing window, opens another mailing, opens a list or opens a mail configuration. Before any of these replaces or discards the list, the window should ask whether to save the changed recipient list. "Speichern" saves it, "Nicht speichern" goes on without saving, and "Abbrechen" stays put. If the save does not happen, the window should not go on. Toggling a row's send mark is not a list edit and should not trigger the question.

Right now FormCloseQuery only calls saveChangesAllowsToGoOn, which asks about the mailing and nothing else, and MailingOeffnen1Click does the same. The list and configuration open handlers ask nothing. The grid has no notion of being edited: RecipientTableModel::setData just writes the cell. I'll add a Modified flag to TStringGrid. setData sets it when the text really changes and the column is not kGridMarkColumn, because the mark is run state. LoadRecipientList, ClearRecipientList and a finished ListeSpeichern1Click reset it.

The check goes into one helper, listChangesAllowToGoOn, rather than being folded into saveChangesAllowsToGoOn. The two questions are about different files and have different buttons. It runs first in FormCloseQuery and in MailingOeffnen1Click, and alone in the list-open and configuration-open handlers, since a configuration may name a list. The helper returns true when SendImmediately is set, because an unattended run must not block on a dialog. It also returns true when nothing changed or there is no RecipientListFile to name in the question. For "Speichern" I call ListeSpeichern1Click and then return !Modified. A save that stops without writing, such as a declined replace or a name holding ";", leaves the flag set, so the window stays open. Errors from the save propagate.

The test should step through a table of cases. Close with Speichern should close the window and rewrite the file. Close with Abbrechen should keep the window and the file as they are. "Nicht speichern" from the list-open button should go on to the open dialog, which shows up as a second modal. Opening a mailing and cancelling should stop there. A failing save of "Mei;er" should keep the window open and leave the file untouched. Editing only the mark column should close with no question at all. For every case where it is asked, the test should also check the exact question text, with the file name in German quotes.